The upload benchmark only measures a client upload of the working file against curl. Upload tasks in practice don't upload the working file directly. They upload a snapshot taken when the task was queued, and the upload removes that snapshot afterwards, so no copy is made first. The benchmark should also measure that path. Each run should report its throughput and its ratio to curl, and the summary should give the median ratio. That way we can tell whether uploading from a snapshot costs or saves anything compared with the plain client upload.

Right now main makes one file of the requested size. On each run it uploads that file with curl and with ClientUpload, prints both throughputs and their ratio, and pushes curlSeconds / clientSeconds into ratios. It then deletes the uploaded objects through dc.Act. At the end it prints the median ratio and the peak resident memory. Nothing exercises the path an upload task takes, which hands the client a snapshot path that the upload consumes.

I'll add a small helper next to ClientUpload. It makes the snapshot as a second hard link to the file, named with the "_$gtu1" suffix, and then calls ClientUpload on that link. A hard link costs nothing in data copying, so the timing reflects only the upload itself, not the making of a snapshot. That matters because the task path doesn't copy either. If link fails, for example because the name already exists from an earlier aborted run, the helper returns -1. The run loop treats any non-positive result as a failure, prints "snapshot upload failed" and exits with 1. The upload is expected to remove the snapshot link. The original file stays in place for the later runs because it is a separate link. Whether the upload really removes the link still needs a check against the client code. If it doesn't, the next run's link call fails with the same name, and the benchmark would expose that.

Each run uploads to "/snapshot" + n + ".bin", prints MB/s, seconds and the ratio against the same curlSeconds, and records the ratio in snapshotRatios. The cleanup also deletes the snapshot object alongside the client and curl ones. At the end snapshotRatios is sorted and its middle element is printed, the same way ratios is handled. I attach no goal to that figure, since it is meant for comparison. The peak memory figure now covers the extra uploads too.